When an MCP server answers a tool call with an event stream, the HTTP client stops reading once the JSON-RPC answer is whole and closes the connection, even when the stream would have ended straight after. The usual server does exactly that, so every call pays for a new connection and busy clients churn through sockets. Calls should still return as soon as their answer arrives, but a stream that ends promptly should hand its connection to the next call. This should hold whether the stream has a length or is chunked, and whether calls come one at a time, from threads or from coroutines.

Right now the post-until path hands the caller the partial response as soon as the `answered` predicate says the answer is in. It then drops the connection, because the rest of the body is unread and the socket cannot be reused. That was a reasonable default for a stream that stays open for good. The common case is different, though: the server sends a notification, then the response, then ends the stream. Closing in that case throws away a connection that was one short read from being clean.

The fix lives in the HTTP layer. After the answer is whole, the client keeps reading and dropping whatever follows for a short grace. If the body ends within it, the connection goes back to the idle pool. If it is still going, the client cuts it and closes it. The call completes with the answer either way, so latency does not change. I prefer this to always draining, which would hang forever on a stream that never ends (the flood route is there to cover that). I also prefer it to always closing, which is today's behaviour. The MCP session has to pass a grace through to the post call, and the HTTP tests change from "the connection is closed" to "reads on for a grace". Those are separate pieces of work.

For this session-level test I want the connection count pinned down, not just that calls succeed. The fake server records the remote port per request, so the number of distinct ports over a run is the number of connections. One thing gets in the way: cpp-httplib servers close a keep-alive connection after a limited number of requests. That would make the server open new connections on its own and spoil the count. So I raise `set_keep_alive_max_count` on the fake server to a number far above anything a test sends.

The test runs twice, once with the events set as content with a length and once through a chunked content provider, because draining ends differently for each. In each pass it sends the event stream with a notification ahead of the result. First, a hundred sequential calls must use exactly one connection. Then four threads each make fifty calls, and the count must be at most four. That is as many as are in flight, and as many as the client keeps idle per server. Then four coroutines on one io_context do the same through `call_tool_async`, with the same bound. At the end the server must have seen 500 tool calls, which checks that nothing was lost or retried. I use an upper bound for the concurrent cases because scheduling may let fewer connections suffice.

One subtlety: the coroutine helper builds the name and args as locals before looping. That keeps references alive across suspension points. Each concurrent phase's count starts from the index the server had seen before that phase, so earlier phases don't leak into it.